Two programs built on this library can open the same USB serial adapter at once. If someone starts a second tool while a flash is running, it can reset or take over the adapter and corrupt the flash. The adapter search also cannot be interrupted. A hung udevadm or setserial call stalls the constructor indefinitely. A stop signal does not end the search promptly either.

What I want: the USB transport should claim its port so that no other program can use it. It should report clearly when the port is held elsewhere. It should put a time bound on the helper programs it runs. And it should give up cleanly, with the port restored, when the application asks it to stop.

Today `exec` runs the command through popen and reads until EOF, with no bound. If udevadm or setserial hangs, the whole adapter search hangs with it. `open_device` checks the device listing and then opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK. Nothing stops another process from doing the same. The constructor for a known path, used for a simulator's pty, also opens with no claim at all. So a second program can open the port, reconfigure it, and reset the adapter in the middle of someone else's flash. The only way a process avoids reusing an adapter is the `idsInUse` list, and that list only knows about adapter objects inside this same process.

To keep other programs out I plan to use two mechanisms together. The first is an flock on the open file description. The second is TIOCEXCL once the port is configured. Either one alone is not enough. flock is advisory, so it only stops programs that also take the lock. TIOCEXCL refuses any later open by an ordinary user, but it does nothing against a privileged user or a program that already has the port open. I'll treat only EWOULDBLOCK as "held by someone else". If the filesystem does not support locks, the open should still succeed and TIOCEXCL still does its job. A held port gets errno EBUSY. A port that no longer matches the listing gets ENODEV, so the constructor can tell the two apart. In the held case it prints one line naming the port and throws a new "[USB] Adapter in use by another program" message. I also want O_CLOEXEC on the open, so the udevadm and setserial children don't inherit the descriptor and keep the port held after we close it.

For the stop path I'll route `exec` through the child-program runner and give each call a bound. When a child has to be killed, `exec` returns "" because any partial output could be cut off anywhere. The search loop checks the stop request between queries and throws "[USB] Adapter search stopped". Before it throws, it has to restore and close any port it already opened. That cleanup is the same work as the destructor, so I'll pull it into a shared `restoreAndClose` helper. That helper restores the saved settings with HUPCL cleared, sends TIOCNXCL, and then closes the port. Sending TIOCNXCL matters for a pty, which keeps its exclusive flag while the other side stays open. The UART transport should get the same lock and exclusive mode so that the two transports behave alike.

There are edge cases to handle. If every matching adapter is already used inside this process, the error stays "[USB] Failed to create USB object". If matches exist but all of them are held by other programs, the error should be the in-use message, not the not-found message. A stop request that arrives after the search has finished must not affect the port.

Tests should cover these cases. Two constructions on the same pty path: the second must throw "[USB] Adapter in use by another program". After the first object is destroyed, the port must be openable again. A stop flag set before construction must throw the stopped message and leave the port's settings as they were. A child that sleeps past its bound must produce "" from `exec`.